Several editors and list windows do not display properly. The record editors cannot usefully be resized: edits and memos do not grow with the window, and an editor does not reopen at the size the user last gave it. Long emails and company names are cut off at the default size. Picker captions are truncated in the title bar. Columns in the customer representatives grid are clipped. The detail panels lose their last lines and their sizing grip, and the calls grid ends ragged on the right. All of these should display cleanly and whole, so that users can read their data without fiddling with the windows.

Right now this test file checks that every page of an editor fits its contents and that a dialog opens centred on its owner. It also checks, through captionedControlsLineUpWithTheEdits, that a caption and its control line up with a labelled edit, for a few editors. The call editor has no rows in that check yet, even though its date, priority, status and completion controls sit beside labelled edits on tabbed pages. A control on a page that isn't current probably hasn't been laid out, so measuring its left edge as things stand could compare stale positions. I'll add a ShowPageOf helper that walks up from the widget, makes each enclosing QTabWidget page current, and flushes pending LayoutRequest events. I'll also call it before the comparison.

The wider problem is that the editors behave like fixed-size dialogs. TDBEdit's width hint only knows about placeholder text, so an edit asks for the generic QLineEdit width whatever the field stores. I'll make TDBEdit::sizeHint ask for room for typingLimit() characters, capped at 50, using an average-letter width padded by a tenth, and only when there is no edit mask. The field size is only known once the dataset is open, so the OnLoad hook calls updateGeometry when the limit changes. I'm deliberately not sizing each edit to its widest possible value: a 50-character cap keeps forms affordable, and longer values can scroll or the user can widen the form. I'll also factor the side-margin sum into TextSides so minimumSizeHint and sizeHint agree.

The tests I'm writing describe the behaviour I want. editorsGrowWithTheirWindow resizes each editor by 160 by 120. It requires the form to take that size exactly, one edit to get wider, and a memo, list or page control to get taller. The worker editor has nothing to grow vertically, so its taller column is empty. anEditorOpensAtTheSizeItWasLeft opens the call editor through actNewCall. The first time, it expects the sizeHint expanded to the minimumSizeHint and bounded by the available screen geometry. It then resizes the editor and expects that size on the next open and again in a second Run of the same MainWindowRun, which pins down persistence across runs.

longValuesShowWhole compares a realistic email and company name against the text room of the box. Its TextRoom helper mirrors TextSides but without the extra 4, so the check isn't circular. The test screen may be smaller than the editor, so the test resizes to sizeHint itself. The customer email row uses a 40-character value, because that is what the customer table keeps. The picker check adds the bold caption width to four 24-pixel buttons and two 8-pixel edges and requires the form to be at least that wide. The representatives grid must fit ordinary names, a phone number and an email with 8 pixels to spare, and its header must be no wider than its viewport.

For the list windows, detailPanelsShowEveryLine seeds a customer, an item and a call, then opens the first tool panel on the calls and items lists. Every visible TDBHTMLabel must be at least as tall as its heightForWidth, and the sizeGrip must be visible and actually drawn, meaning it has more than one pixel colour. theCallsGridEndsCleanly tries a 640 and an 1800 pixel main window. It scrolls fully right and requires the last column to end exactly at the viewport edge with its heading fully visible, which covers both the stretch case and the scroll case.

Beyond TDBEdit, the fixes themselves probably lie in the editor forms' layouts and size policies, in saving and restoring editor geometry, in the picker widths, in the grid column sizing, and in the tool panel's height handling. Each of those needs a look. The new includes here, HTMLabel, ToolPanels and QScrollBar, cover the types the tests use.